Carved files (those found by content rather than through a file system) misbehave once the program looks at them more closely. During an enumeration, the code that receives each entry cannot ask the volume about that entry, for example its subfolders or its deleted children, without contending for a lock the volume is still holding. Also, a carved file reports its folder with a trailing backslash, while the file system readers report it without one. The result should be that a carved picture previews like any other file and reports a folder path in the same form as everything else.

Today `StartEnumeration` takes `mutex_` at the top and keeps it for the whole call. That covers gathering the candidates under the parent and the loop over them that hands each item to the caller. If the caller's callback turns around and asks the volume something, such as `FolderOf` for a subfolder or whether an entry has deleted children, it reaches code that probably takes the same `std::lock_guard` on `mutex_`. A plain mutex is not reentrant, so that call hangs or worse. The only part that really needs the lock is walking `root_` and the `Folder` tree while carving may still be adding to it.

I'll move the gathering into a separate member, `Candidates`, which takes the lock and returns a vector of `PItemData`. `StartEnumeration` then filters by the wild mask and runs the callback with the lock released. The alternatives are a recursive mutex, or unlocked variants of each query. A recursive mutex hides the problem and still holds the lock across user code for the whole enumeration. Unlocked variants would multiply entry points. A snapshot is simpler, but it only holds if the `_ItemData` objects the pointers refer to stay alive and in place while `Add` keeps running. I still need to check how entries and folders are stored before relying on that. The parent-not-found case keeps its behaviour: `Candidates` sets `kErrorParentNotFound` on the result and returns an empty vector, so the loop does nothing. Forcing `eEnumType` to deleted-only for the whole volume happens before that call. It only touches the caller's options, so it needs no lock.

The second issue is `strFolder`. It points straight at `parent.fullPath`, which ends in a backslash, and needs a `const_cast` to get there. The readers for real file systems give the folder without the closing backslash. Code that joins folder and name, or compares folders, probably breaks on carved items. I'll give `Entry` its own `folderPath` member: the parent's path minus its last character, kept alive as long as the entry. That also removes the cast. One edge case is a parent whose `fullPath` is empty. `size() - 1` then wraps, and `substr(0, npos)` just yields the empty string, which is harmless. The code assumes every folder path ends in exactly one backslash, and I should confirm that for the root.

Callers of `Candidates` need a declaration in the class header next to `FolderOf`. The German label for the carved category is expected as "Nach Inhalt gefunden" in the scan and carve tests, but that label lives elsewhere.

A test should pin down the end-to-end effect. In the GUI carve test, after showing file details for the recovered PNG, wait until the preview is no longer busy, then check that the decoded picture is 160 by 120. That proves the preview path can query the volume during enumeration and resolve the carved file.